DC_NUP reports every pages-per-sheet value in the N-up table, which is 1, 2, 4, 9 and 16, whatever the printer model can actually print. The office sample model lists page orders only for 2 and 4 pages per sheet, so applications get offered layouts that the job cannot print. DC_NUP should list only the kinds the model really offers.

Today NupAnswer has two paths. With no N-up lock, or with a lock that allows every kind, it writes every row's pagesPerSheet from GetNupTable and returns the row count. Under a lock it loads the stored device mode, builds a context and keeps row index 0 plus the locked kind. The unlocked path never asks the model anything, so a model that lists no page order for a kind still has that kind offered. I plan to fold both paths into one loop and build the context in both cases, because the offered check needs it. Under a lock the locked kind decides. Otherwise each nonzero kind is kept only if core::IsNupKindOffered says so. Row 0 always stays. I would rather use that shared check than filter by the rules' current hiding, since DC_NUP should report what the printer can print, not what may be chosen right now. A count query with a null output still has to answer what a fill would write. A failed context or stored device mode still returns 0 under a lock. In the unlocked case a missing context probably needs a look, to confirm the offered check handles it.

The tests here and in the spooler suite must expect a count of 3 with the pages 1, 2 and 4 for the office sample.